While a bootstrap runs in the window, the user cannot see how far it has got: which replicate is being computed, how many evaluations it has reached, its loss, or how many runs have already been written. When runs are computed ahead on other threads, a STOP or pause may also not be taken promptly. The window should show a single, up-to-date bootstrap progress line, and user requests should be noticed while a turn waits.

The window host can print text, yield and answer the bootstrap and restart questions, but it has no way to show a standing progress line for the bootstrap. It also cannot tell the bootstrap, outside a yield point, whether the user has asked for something. The Host interface is gaining two overrides, bootstrap_status and request_pending. I implement bootstrap_status by turning the BootstrapStatus into one translated line. When computing is 0, the line reads "bootstrap: runs up to %1 of %2 written". Otherwise I build a ProgressSnapshot whose stage is "bootstrap N of total", with the evaluations and total loss, and reuse progress_text so the format matches the ordinary progress display. I append "| runs up to %2 written" only when written is at least 1. The text goes into the picture under picture_mutex_. It is compared with the stored string first, so that frequent polling from the waiting thread does not call changed() for every identical update.

request_pending takes mutex_ and reports paused_, stop_ or quit_. These are the flags yield already answers from, so they are probably the right source. A test should pin down that statuses run 1, 2, 3 in order and never go back, and that written is one behind computing. Within a run, evaluations should never shrink. A STOP that is waiting while a run is computed ahead should be taken at that run's first yield point in its turn.